Saving the settings currently throws away anything in a set's section that the program does not write itself. A hand-written comment, or a key written by an older or newer version, is lost on the first save. Saving should keep comments and unrecognised keys where they are in each surviving set section, and slot the program's own keys in around them. A deleted set's section should still vanish completely, comments included. This matters because users edit the file by hand and may share it between versions.

Right now the save path treats each set section as something to wipe and write again. The sections in the written list are erased, and the set's known keys are then emitted in canonical order. Anything else in them goes: the existing test even expects the key Extra to read back as nullopt after a save. That was acceptable while the file belonged only to us. But a comment like "; note", or a key such as Future from a different version, silently disappears. So I need to edit surviving set sections in place instead of erasing and recreating them.

The new behaviour has some specific rules. Known keys keep canonical order relative to each other. Keys missing from the file are inserted after the nearest earlier known key, so RoundM follows Mode and TBA follows Pitch, with Future left just before Pitch. Trailing keys such as FPlusF go after the last key, before the trailing "; tail" comment and blank line. A field that is now cleared, like BoundsB3, must be removed from the section rather than left stale. A set that was deleted (B here, when LastSetIndex drops to 0) still loses its whole section, comment included. Unknown top-level sections must still stay, as the neighbouring test already checks. The existing expectation for Extra flips to "kept?".

The new test should save twice, to pin down that a second save is stable: no duplicated keys, and no drift of inserted keys past comments. It should check that the file still starts with the [Tavrik] section. It should also check exact substrings around the comments and unknown keys, the trailing comment and blank line at the end, and that BoundsB3, [B] and the "gone" comment are absent.